The host-level tests can only load the plug-ins built in this build tree, because their paths are fixed at compile time. We want to run the same tests against the plug-ins of an unpacked package or of an installation. That way we check what users actually get, not only the build output, and we do it without rebuilding the test programs.

Right now getVst3Module, getVst2Module and getLv2Bundle each build a juce::File straight from the compile-time macros QUILLMERE_VST3_MODULE, QUILLMERE_VST2_MODULE and QUILLMERE_LV2_BUNDLE. Nothing can redirect the tests at another copy of the plug-ins. I'll let an environment variable override each path. Each variable gets the same name as its macro, so whoever writes the package test script doesn't have to learn a second set of names. A small helper reads the variable with std::getenv and falls back to the built path. I'll treat an empty value the same as an unset one. A script that exports the variable blank should get the build tree, not a juce::File pointing at nothing. getVst3Bundle already derives the bundle by walking up three parents from the module, so it follows the override for free. The variable must therefore name the module inside Contents/<architecture>-linux, not the bundle itself. The LV2 override names the bundle directory. lv2Uri stays compile-time, which is fine because the URI doesn't depend on where the package lives.

The Windows host under wine needs the same treatment. Its getModulePath and getVst3BundleBinaryPath will take Windows paths from QUILLMERE_MODULE_PATH and QUILLMERE_VST3_BUNDLE_BINARY_PATH via _wgetenv. Those values get no toWindowsPath conversion, since the installer tests pass Windows paths directly. A test should pin down two cases: with the variables unset, the build paths come back unchanged; with them set to a copied plug-in, that copy is the one loaded.